When the preview hands the render pool a new batch, the perf log says nothing about it. We can't tell from a trace whether the pool was used, how many ranges the batch was split into, or whether any of them cover the frames playback is about to show. That makes slow or stuttering looping playback hard to diagnose.

With perf logging on, each newly handed batch should produce one DELIVERY line. It should give the range count, how many ranges fall in the stretch of the loop that playback reaches next, and how long that stretch is.

Today `launch_for_frames` gets the comp name, plans ranges with `plan_pool_ranges` and passes them to `launch_pool_batch`, and that is all. Nothing records the delivery decision. I want one line per batch, not one per call. So I'll note whether `rt.plan` was empty before the launch, and log only if it was empty then and holds a plan afterward. That catches the moment the pool is actually handed work and stays quiet while a plan is already running.

The window should be the same look-ahead the playback clock uses when it looks for ready frames, not a number I pick. That way "in window" means what playback will really ask for. I'll fill a `ClockInputs` from the controller's timing, the cache frame limit and `delivery_optimize_enabled()`, build the grid with `clock_grid`, and take `clock_look_ahead`. When no grid comes back I fall back to 16. The loop bounds come from `playback_loop_bounds` over the work area and frame count, so a wrapping loop is measured properly. All of this sits behind `perf_enabled()`, so the normal path only notes `rt.plan` before and after the launch and does none of the look-ahead or loop-bound work.

I'm keeping the text formatting in a free function, `pool_delivery_line`. It takes the plan as a span plus the playhead, loop bounds and window, and it doesn't touch `PreviewState`. That makes it testable without building a preview, and the header has to declare it. The header then needs `<span>` and the frame-range header. The actual counting goes to `count_ranges_in_loop_window`. I still need to check that its semantics match what I describe: it should fold a playhead that is past the loop back into the loop, wrap the window at the loop's end, clip ranges to the work area, and count a range that spans the wrap only once.

A table test on `pool_delivery_line` should lock in those cases by the exact output text:
- a playhead of 250 in a 0–99 loop
- a window that wraps from 95
- a window longer than the loop, where a range beyond the loop end isn't counted
- a single range covering the whole loop across the wrap
- a work area of 10–19 that clips the ranges
- an empty plan, which should still print zeros and the window